Polylines can now carry curved pieces, so they can serve as paths. The undo history still ignores those curves. Its size estimate leaves out the memory the curves take, and two figures that differ only in their curves are treated as the same state. Bending a piece, or dragging a path's node smooth, may therefore leave no undo step or restore the wrong shape. The history should count and compare a polyline's curves as well as its corners.

In CHistory, BytesOf charges a CPolyline for its m_vOffsets capacity times sizeof(CDoublePoint) and nothing more. SameState checks m_bClosed, the offset count and each offset through Same. A polyline now also holds m_vCurves, a CPieceCurve per piece with bCurved, c1 and c2. Neither function looks at that vector. The memory budget undercounts paths, and a curve-only edit looks like no change at all. CurvePiece and the drag-to-smooth in ShapeNode change only the curves, so those edits are exactly the ones that get lost.

In BytesOf I add the m_vCurves capacity times sizeof(CPieceCurve), inside the existing exact typeid test, so nothing new is cast. In SameState I extend the polyline clause with a std::equal over the curves. I use the four-iterator form, which also compares lengths, because the curve vector's length is not tied to the offsets' length here: a closed figure has one more piece. Two curves match when bCurved matches and c1 and c2 each pass Same. I compare the control points even when bCurved is false. That is stricter than it needs to be, but the only risk is an extra history step, never a lost one. A test should confirm that toggling a single piece's curve, or moving one control point, counts as a new state, and that an unchanged path does not.